When a table gains columns in a new version, the stored file from the earlier version no longer matches. It gets moved aside, and the table starts empty, so the user loses saved rows. Such older files should load with the new columns left empty. Files that truly differ should still be set aside.

Today LoadTable reads the file into a probe dataset and compares it with the table using SameColumns. On any mismatch it records a problem, moves the file aside with a time suffix, posts a notice and starts empty. Adding a column to a table therefore throws away every user's saved rows on the next start. I want to recognise an older version of the table: the same key field, strictly fewer fields, and each loaded field present in the table by name with the same DataType and Size. Anything else, including renamed or retyped columns, keeps the old move-aside path.

For a recognised older file I cannot call GetTable().LoadFromFile. That would replace the table's columns, and every writer relies on them. Instead I copy the rows through Writer(), one row at a time. I map each source field to its target by name. I assign values, leave the new fields unset, and post each row. It runs inside DisableControls. If a row throws, I cancel the insert, re-enable controls and rethrow. The private helper is documented as running under FWriteLock, so whether LoadTable already holds that lock still needs a look.

Tests should cover several cases:
- An older file loads its rows, with the new column empty.
- An identical file loads as before.
- A file with an extra or retyped column, or a different key, is moved aside.
- A file with the same count but different names is also moved aside.